The engine runs its whole effect chain one sample at a time: every stage is called once per frame, and the control-block check happens inside that loop. It should process the audio in runs between control blocks, stage after stage, to cut per-sample overhead. Output, sends and meter readings must stay exactly as they are.

Today `Engine::process` loops over every frame. It reads both inputs, runs `controlBlock` when `controlCounter` reaches `kControlBlockSize`, and calls `processSample`. That function pushes one StereoSample through dynamics, equaliser, soft clip with the 30 Hz high-pass, modulation detect, filter, routing and sends. Every stage is called per sample, which leaves no room for vector work. Control blocks are the only points where parameters change, so I can process the run up to the next control block as a unit. I will replace `processSample` with `processStretch` over n frames and move routing into `routeStretch`.

The engine needs member buffers of `kControlBlockSize` for the chain signal, the filtered signal, the left compressor input and the meter source. I read all inputs first, because the host may alias input and output buffers. The meter source is captured at whichever stage is selected, and an unknown source falls back to the input left. The stages gain in-place n-frame `process` overloads and keep single-sample wrappers. Tests should compare block output against the per-sample path at odd block sizes and with aliased buffers.